The category drop-down button and the value-picker button in the program document editor are placed and sized in two different ways. One is sized from fixed pixel offsets and the font height, measured from the cell's text start. The other is sized from the font height and sits one pixel in from the cell's right edge. So the two buttons do not line up, are not centred in the row, and can look different from each other. I want both to be the same fixed-size square, right-aligned inside the cell's padding and vertically centred in the row. Drawing and clicking must use the same rectangle. Neither button should crowd a header's name icon.

Today `GetCategoryButton` takes the caret cell's width from `rights` minus `lefts`. It gives up when that width is at most `kButtonFrom` (20). It places the rectangle at the text start plus the width minus 20. The rectangle is 17 pixels wide and one font height tall, with its top at the row top plus the space above plus the vertical cell padding. `GetCaretValueButton` uses a different rule: a square of font height plus 2, one pixel inside the right edge, one pixel below the space above. Each file also has its own painter, `gPaintNECategoryButton` and `gPaintNEValueButton`, with hard-coded greys.

I want one geometry that both use. Row metrics gets a fixed `kNECellButtonSize`. `gGetCellButtonLeft` places the button left of the cell's right edge by the horizontal padding plus that size. `gGetCellButtonTop` centres the button in the row height below the space above. The fit check becomes: the button's left must not fall before the cell's text start. That is better than comparing the cell width to a constant, because padding and, for header row name cells, the new icon room (`kNEHeaderIconRoom`) both count. For that reason `gGetCellTextLeft` takes the cell index, and both callers pass `caret_.cell`. A cell so narrow that the button would overlap the text start gets no button. A button whose left edge sits exactly at the text start still counts as fitting.

The per-file painting goes away, along with the now-unused `kButtonFrom` and `kButtonTo`. The buttons are probably drawn in one place, the row painter, with a shared face colour from `gGetNECellButtonFace`. Any caller of the two old paint functions must be dropped or redirected, which still needs a look. The cell text also probably has to give up `kNECellButtonRoom` so it does not run under the button. I still need to confirm where that clipping happens.

A test should check that the category and value buttons return identical rectangles for cells with the same right edge and row. It should check that the rectangle is square at the fixed size and vertically centred below the space above. It should also check the fit boundary: narrow cells, and a header row's name cell where the icon room shifts the text start, return no button.